The test helper that launches a Redis server always picks its own free port and takes only command-line settings. Cluster tests need more control. They need to restart Redis on a port they chose earlier, and to start it with a configuration file. They also need to freeze and thaw the process without stopping it. Without this, tests cannot exercise Redis restarts or stalls.

Today RedisServer has only one constructor, which takes an optional password. It gets its port from free_port() and calls start(). start() runs /usr/bin/redis-server with a fixed argv: port, bind 127.0.0.1, no save, appendonly off, and requirepass when a password is set. stop() sends a signal and waits. A test therefore cannot fix the port ahead of time, for example one held first by a SilentListener. It cannot pass a config file, and it cannot send SIGSTOP or SIGCONT without waiting for the process to exit.

I am adding a second constructor that takes a port and a config path, and storing the path in config_. Redis reads a config file only as the first argument after the binary. So start() puts the file there when it is not empty, and the command-line flags come after it and win where they overlap. I am also adding signal(int), which forwards to the Child's signal and does not wait. It does nothing when there is no process. Tests should cover a restart on the same port and a freeze long enough to trip liveness, then recovery after a thaw.